Reading a data file today can hang or never finish when the name points at something other than an ordinary file: a FIFO blocks the open, a device like /dev/zero never ends, and a folder is read as if it were a file. Failures also come back as a bare yes or no, so the checker reports every problem as "not found", even when the file is too large or unreadable. Data reads should accept only regular files and archive members, and each refusal should report its real reason. Each kind of file should have a sensible size ceiling.

Right now `data_file_read` opens whatever `data_file_open` hands it through zziplib. It returns false for an open failure, a short read, or a size over `limit`, and it sets `too_large` only in the last case. `loadFile` and the other callers have no size ceiling. A FIFO named like a picture would block inside the open, and /dev/zero would be read forever, because the stat size is zero and the loop keeps reading until it reaches `limit`. The checker turns every false into "not found", so a file that is too large is reported as not found.

I'll add a stat check before anything is opened. It follows links, so a link to a regular file still works. It runs on the name as given and again on the case-corrected name from `data_path_nocase`, because `models/PIPE.TGA` must be refused just like `Models/pipe.tga`. I put the check in `data_file_open` so that every opener gets it, not only the whole-file read. Folders fail the same test, so they are refused too. In place of the bool, `data_file_load` returns a status enum, and `data_file_status_text` turns each status into the words that follow the file name in a message. A round MiB limit prints in MiB, anything else in bytes. `data_file_read` stays as a thin wrapper so existing callers keep working. I'll also add per-kind ceilings, set far above real productions, and the checker's spline, scene and reference reads pass them. The script-file limit is documented on `loadFile`, but its implementation still needs a look.

Tests should cover /dev/zero, a FIFO under both spellings, a folder, a missing file, and a file over a 5-byte limit. Each must give the right status and reason and leave the output empty. A not-regular name must not count as existing. The message for the picture ceiling should say 256 MiB.